The PDF command-line mode cannot report which version of the program is installed. Users and scripts that want to check the version have no way to get it without doing real work. The tool should accept `--version`, print the program's version, and exit without needing an output file or pictures. It should also list the option in the help text.

Right now parsePdfCommand walks the arguments, and "-h"/"--help" sets command.help. When help is set, the parser returns early, before the check that complains "No output file: give -o OUT.pdf". Any other unrecognised flag falls through to usageError with "Unknown option". So `--version` today is a usage error. I'll mirror the help handling. A new `version` field on PdfCommand gets set by the parser, and the early return covers help or version. That way `--version` alone never trips the output-file or picture checks. I don't want to print from inside the parser, because the help path returns a flag and leaves the output to the caller. I'll keep that split.

Other places need work too. The PdfCommand struct needs the field. Whatever consumes the command probably needs to print the version and exit 0, and the exit-status wording in the usage text may need a look. I'll add the option line to pdfCommandUsage. Tests should pin down that `--version` parses with no -o and sets version, and that it still works mixed with other options.